Loading a month of cost analysis through GetTrabCusto needs to leave the database in a small, predictable state. Each load should record one keyed row per operator holding what is needed to plan that month again: service, operator, first and last day, cost mode, cost branch and whether a fixed cost date was used. It should write no per-product rows. An operator's saved loads also need a limit, with the oldest dropped first, so that repeated loads cannot grow the tables without end. One operator's loads must never remove another operator's.

The existing test in this file checks that the lists answer what the per-product table used to answer, against a golden file. It does not check what a load leaves behind in storage. So nothing here catches a load that still fills CONSPLAN, writes more than one CONSPLANCHAVE row, or lets one operator's keys pile up forever. I want tests that hold the storage contract itself. The lookup and the per-operator limit live in the work table module, so the test includes that header and asks the module through its lookup instead of reading the columns directly.

I am adding a separate fixture, WorkTableRowsTest. It opens an in-memory database, loads the small fixture, and builds an AnaCustRevRec over a TestClock. Its load helper moves the clock forward one step before each GetTrabCusto call. Without that, loads could share a timestamp, and "oldest first" would then depend on tie-breaking. The helper asks for March 2026, branch "0001", service "00001" and cost mode 6, with no fixed cost date. It returns the key from the first result value. A second helper counts CONSPLANCHAVE rows for one operator.

The first test loads three times as the same operator. After each load it expects exactly i key rows and zero CONSPLAN rows. Then it fetches the row for "KEY0000002" under branch "0001" and checks every stored field against the request, including costBranch and the false fixedCostDate. That literal assumes keys are numbered in load order. Reading the row by a known key makes a numbering change fail here loudly, not quietly. It also pins two misses: the right key under branch "0002", and an empty key under the right branch. Both must come back empty.

The second test covers the limit. It reads the bound from kMaxWorkTablesPerOperator and does not repeat a number. It loads once as "filial", then bound + 3 times as "analista". After each load the analista count must equal min(i + 1, bound), so the count grows and then stays flat rather than dropping. Afterwards, exactly the last `bound` keys must still resolve and the earlier ones must not. The comparison i >= keys.size() - bound is in size_t, but bound + 3 exceeds bound, so it does not wrap. The filial key must still resolve and its count stay at one. That is the check that eviction stays within one operator.

The eviction statement and the single-row insert probably need to work across database dialects. The fixture's operator setup now builds its upserts through the dialect helper, so the new write path likely should too. That still needs a look. The golden-file test must keep passing unchanged, because the new tests only add to it.